When a serial port for cloning cannot be opened, the user gets no useful reason. A port that does not exist, a file that is not a serial device, a port that another program already holds, and a permission problem all end in the same generic failure. Two programs, even when run as root, can also open the same port at once and garble each other's traffic. A cable pulled out mid-session is not noticed as a lost port. The port should refuse a second user, say why an open failed, and report when the far end goes away, so that the clone dialog can tell the user what to fix.

The pseudo-terminal tests currently pick a device with SetDeviceResolver and only check that Open returns false for a missing path and for /dev/null, and that the port is not left open. They say nothing about why it failed. TearDown closes master without checking it, so a test that closes the master itself to simulate a vanished far end would cause a second close on a stale descriptor. I guard TearDown with master >= 0 and have that test set master to -1 after closing.

The device code is gaining a mapping from error codes to categories in serialFailureOf. ENOENT, ENODEV and ENXIO map to Missing. EACCES and EPERM map to Denied. EBUSY and EWOULDBLOCK map to Busy. ENOTTY and EISDIR map to NotSerial. EIO, EPIPE and ESHUTDOWN map to Lost. The port also records an owning group for the permission advice. The clone manager turns these into messages, and the port can be named by a fixed path rather than a COM number, so the tests use SetFixedDevice. The refusal test becomes a table: a nonexistent path must be Missing, and both /dev/null and "/" must be NotSerial. "/" covers the directory case that EISDIR maps to. Each case checks serialFailureOf(port.OpenError()) and that the port is not left open.

For exclusive use, file permissions do not stop root, so the check has to be an advisory claim on the open descriptor. The device file now includes sys/file.h, which probably means flock. The test opens the same pty path from two ports. The second must fail with Busy. A second retry must fail too, because a refused open must not release the holder's claim, and closing a descriptor that shares the lock could easily do that by mistake. After the first port closes, the second must succeed.

For loss, I open the slave, read once with nothing pending, and expect 0 bytes and Lost() false. Then I close the master and read again. I still expect 0 bytes, but now Lost() is true and LostError() classifies as Lost, since the pty slave reports a hang-up as EIO. The port is closed explicitly at the end. How Read reaches Lost on a poll hang-up versus a read error still needs a look in the device code.